The screensaver-dimming tests need updating. Several of them take a display, a controller or the simulated system state and dereference it straight away. If the lookup fails, the whole test binary crashes instead of reporting which lookup failed. They also call setValue with a bare `true`, which doesn't say what it means, and that boolean form is being replaced across the tests.

I want these tests to compile against the new calls, fail with a readable message naming the missing display or controller, and say "instant" wherever an instant change is meant. What the tests check must not change.

Today several test bodies dereference lookup results directly:

- `combinedController(*display(kStudio))` is used as `studio->…` with no check.
- `sim::displayState(kPanel)->brightness` is read through a pointer.
- `displayWithID(3)` and `displayWithID(1)` are dereferenced for prefs keys and backlight flags.

Any of these lookups can come back empty if the fixture's display set or controller setup changes. The result is then a null dereference that kills the process. One bad test setup hides every other result, and there is no hint about which display was missing.

The second issue is the trailing `true` passed to `setValue`. It is an unnamed boolean, and the companion test files already pass `Controller::Transition::instant` in its place. So `setValue` probably now takes a transition value instead of a bool. If so, this file stops compiling until every call site is converted. That covers:

- the studio's combined brightness set to 0.05;
- the plain and panel software brightness set to 0.05 and 0.15 before the wake check;
- the per-case `c.before` in the no-stored-level test.

The intent in each case is an immediate change with no animation, so `instant` is the right value.

For the lookups, the shared test support (`support/lookups.h`) is the obvious tool, and the neighbouring tests already use it:

- `required(...)` takes the result, a description and defaulted file/line. It fails the test with a named message instead of crashing.
- `systemDisplay(id)` returns the simulated display state by reference, so the `->` on a maybe-null pointer goes away.
- `knownDisplay(id)` replaces `displayWithID`.

I considered an ASSERT_TRUE before each use, as the keyboard test still does next to its `knownDisplay(1)` call. That only works in functions returning void, and it doesn't say what was being looked for. Wrapping the lookup once keeps the test short and puts the right location in the failure. For the studio I'll describe the lookup as "combined controller of display 2". That matches kStudio only if kStudio is display 2, which I should confirm against the fixture's constants before settling the wording. The third argument to `required` is left as `{}` here, the same as at the other call sites; I'm not certain what it controls, so I won't rely on it.

Not every call site changes shape. The `color(...)` helpers and `software(...)` readers are used as before. `studio->floatValue` still dereferences its optional, and that is fine because the test expects a value there. In the backlight test, `helmar` comes from `knownDisplay(3)` and is then used through `->`. So `knownDisplay` probably returns a pointer-like handle that fails loudly rather than returning null. I'll check its contract, because if it can still return null the crash risk remains there.

The tests should keep pinning down the same behaviour:

- A display dims to its stored level.
- The main display's native brightness is floored at 0.1, with the restore value kept at 0.5.
- With no stored level, a display dims to half.
- After wake, a nearly black brightness of 0.05 is lifted to 0.15, and 0.15 itself is left alone.
- A secondary backlight goes off for the screensaver and comes back on.
- The main display's backlight stays on throughout.

All the expected numbers stay as they are. The only difference should be that a missing display or controller now produces a named failure instead of a segfault.